When the main window is moved or resized, the docked settings window does not move with it straight away. It only catches up when the 3D view next draws a frame. While the program is idle, that can take a long time, so the settings panel sits detached from the main window. The docked settings window should follow the main window immediately, on every move and every resize, whether or not anything is drawing.

At present the main window is a plain Fl_Double_Window made by `new_window(kMainWidth, kMainHeight, nullptr, false)`. Nothing reacts to its geometry changing. The settings window is re-docked from the 3D view's frame path, probably through `dock_settings_window`. Other work elsewhere now keeps the view from drawing while nothing changes, so idle frames no longer happen and the dock goes stale. FLTK reports window-manager moves as `resize` calls, so overriding `resize` catches both moves and size changes. I'll add a small Fl_Double_Window subclass that calls the base `resize` first and then `ui_.dock_settings_window()`. It only does this when `shown()`, so the calls made during construction, before the window exists on screen, don't try to dock anything. I'd rather do this than add a timer or a check callback that polls the window's position, because the event arrives exactly when it's needed and costs nothing while idle.

The main window must still get its user data set to the MainUI and be listed in `windows_`, just as `new_window` does. The window is now built outside `new_window`, so I'll split the bookkeeping into a separate `adopt_window` that `new_window` also uses, and declare it in the header. A test should move and resize the shown main window and check that the settings window's position matches the docked position at once, with no view frame drawn in between.